The stage window's coordinate mapping must hold up when points pass through screen space. The wheel pinch gesture reads screen positions, so a point taken from a view's stage rect and sent through global coordinates has to land back on the same spot in that view's own coordinates. The test suite should guard this so pinch and hit-testing stay aligned.

The StageWindowTest play-button case already takes `window.stageViewRect(play)` and clicks just left of it to check that the click misses. Nothing yet checks the round trip through screen coordinates. The pinch path goes through global positions, so a stage rect that is right in viewport space but mapped wrongly to the screen, for example through a missing offset or scale, would slip past these click tests. I want a check that maps the center of `playRect` from the viewport to global with `window.viewport()->mapToGlobal`, then back into the button with `play->mapFromGlobal`, and compares that to the center of `play->rect()`. Because of floating-point rounding and any scaling, I allow a distance of up to 1.0 instead of exact equality.

That assertion belongs right after `playRect` is computed, before the existing click. The mapping itself probably lives in the window or view code, and that still needs a look to see whether it needs fixing. I will also collapse the touch test's multi-line computation of the `play` point onto one statement. The value it produces stays the same.